When an effect is retired, or moved to another class, its class still routes messages to it by instance number and through the "*" broadcast. A later message then reaches freed memory or the wrong class. Retired and moved effects should stop receiving messages, and their old numbers should not be handed out again.

Right now CoreEffect_new leaves the router's default release hook in place, and effect_set_class simply attaches the effect to the new class. Nothing ever takes the old route out of the class router. So once object_retire frees an effect, a message sent to its number, or to "*" of its class, still walks into that receiver. Also, an effect moved with effect_set_class stays reachable under its first number in "effect".

The fix is to give every CoreEffect a release hook that detaches the instance from its class and then calls router_release. effect_set_class should detach before it attaches again. Detaching has to check that the route still leads to this very receiver, so it cannot remove a route that has since been redirected. Numbers are not reused. The shader and soundtrack release hooks currently end in router_release, and they have to end in the new hook instead. Other derived hooks probably need a look too. Tests should check that a retired or moved effect answers "route 'N' not defined." and is skipped by "*", while the effects that remain still receive messages.